StepHex, which gives the hex one step away in a given direction, cannot be evaluated at compile time: its declaration is not constexpr and its body lives out of line. We want it usable in constant expressions, such as compile-time checks of neighbour and ring geometry, with exactly the same results for even, odd and negative rows.

Today StepHex is defined in this source file. It looks up a per-direction Step {dr, dc} from kEvenRowSteps or kOddRowSteps, chosen by (from.row & 1). The header only declares it, so no caller can use it in a constant expression. Making it constexpr means the body has to move into the header. I don't want to move the anonymous-namespace Step struct and its tables there too, because that would add names to the header's namespace. So the tables become local constexpr arrays inside the function. The row delta is the same for both parities, so one row array plus even and odd column arrays is enough. The values must match the current tables exactly. The comment about odd rows leaning right, and about (row & 1) giving the right parity for negative rows, moves along with the code.

Here, only the old definition, the Step struct and its tables go. kRingSides stays where it is. Callers in other files probably need no edits, though that still needs a look. A test should use static_assert to check all six directions from an even row, an odd row and a negative odd row, such as -1, against the old step values.